The level scene draws every item frozen in the pose it was built in. Items whose moveable has a playable animation, Lara included, never move. A viewer cannot see a level come alive. I want the scene to be able to play each such item's first playable animation in place, looped, at a given game frame. Only the items' vertices should be re-sent to the device each frame. I also want a way to return the items to exactly the pose they were built in, byte for byte. Picking and the outline can keep using the built pose.

Today the Constructor bakes every face into world positions at build time. For items, each mesh vertex goes through the piece's matrix and then the item's turn and place before it lands in `vertices_`. Armar flattens all groups into one buffer, which is loaded once. Nothing records which piece a vertex came from or what its local coordinate was, so a vertex cannot be posed again later. That loss is the reason items cannot move.

My plan is to record an origin for every ITEMS vertex at the moment Cara emits it. The origin holds the piece index it hangs from (SIN_PIEZA for items that don't move) and the mesh-local vertex converted to device axes. Mesh already has the untransformed vertex, so it passes that array to Cara. Cara is also used for other callers, so the array defaults to null, and in that case the stored position falls back to the world point. Origins must come out in exactly the buffer order. They are kept per class, per blend mode and per sided-ness, matching the [m][d] layout, and Armar appends them while it lays out the items group. Armar also records each items run as a (start, count) pair so that later uploads touch only those ranges.

An alternative is to rebuild the whole buffer every frame. That would redo face selection, blending, grouping and the whole upload, which is far too much work. Partial updates need a new ILotes8 method, ActualizarVertices, which replaces a range in place and refuses a run past what is loaded. It has to be implemented in LotesGL with glBufferSubData, and probably in any other backend as well.

At build time I find, per moveable, the first animation that is Jugable and that PosarMovible can pose at frame 0. I use the dressed skeleton from VestirMovible so the result matches what is drawn. Each moving item gets its place as one matrix, EnDispositivo(giro, lugar), plus a consecutive block of piece indices with each piece's tree node. All of this lives in a Movimiento struct kept only when some item moves. Only then are the items' vertices copied twice, once as the static copy and once as the current copy.

At run time, Animar does the work. It returns early on a non-finite frame, clamps negative frames to zero, and loops with fmod over Duracion()+1. It then poses each item and moves every vertex whose piece was posed. A node outside the world matrices falls back to identity. A piece that could not be posed at that frame keeps whatever pose it had before. An item whose only animation lost its frames never joins Movimiento, so its pieces stay SIN_PIEZA. Detener copies the static vertices back and uploads them, and it does nothing if the scene isn't animated. SubirItems skips the upload when `lotes_` is absent and returns the first failed HRESULT.

Tests should pin down several things. A real level must have more than zero animated items. Animating it must change the picture, and Detener must restore the picture exactly. A fixture with a root moving 256 units in one frame should give distances of 0, 256, 0, 128 and 256 at frames 0, 1, 2, 2.5 and 3. In that fixture the item whose animation has no frames must stay put. After Detener, the vertices must equal the built ones by memcmp.